The print-related free functions in the view, report and Qt platform layers use PascalCase names: PaperFor, PrintPagesOf, PrintDocument, PrintCutFields, ViewForPrinting, ShowsReport, SetPaper, IsReportPageIndex, OverflowOf. The rest of the code, including the app-side helpers that call them, uses camelCase for functions. Rename these functions to camelCase so the codebase follows one convention and callers no longer mix styles. Behaviour must stay exactly the same.

In this file, setPaperForView, cutTextsWarning, printView and printFileDirectly are already camelCase. Every call they make into the view and platform layers is PascalCase: view::PaperFor, platform::qt::SetPaper, view::PrintCutFields, view::PrintDocument, view::PrintPagesOf and view::ViewForPrinting. The mismatch comes from the declarations, not from this file. Neighbouring helpers such as InitialUpdate, ApplyOpenedDocument, ReportPrintPages and TitleBlockCuts, together with report::IsReportPageIndex and report::OverflowOf, follow the same pattern.

I am renaming the declarations and updating every caller in one pass, with no behaviour change. I considered adding camelCase aliases next to the old names and removing the old names later. I decided against it, because the old names would stay around and the style would remain mixed. The bodies stay as they are, so PaperFor's rule (A3 only for the drawing when PageSize is 1, landscape unless a report is shown) carries over unchanged. The printed-pages count and the cut-field warnings also stay the same. Data members such as PageSize and PrintIsNoColor are not function names, so I leave them alone. The ViewState members are already camelCase.

Other callers need updating too: the CLI's runPrint and reportPageArgument, the print benchmark, and the PrintJob tests. I will grep the project for any remaining PascalCase uses, because the compiler only catches the ones that get built. Templates like printDocument deserve particular care, since an unused path may not be instantiated. No new tests are needed. The existing PrintJob tests, updated to the new names, already pin down page counts, colours and origins. A clean build plus those tests passing is the check.